The headless tool picks its sweep path from the processor alone. Nobody can force it onto a particular path, so the paths can't be checked against each other on one machine. It also never says which path it is using. I want the COORDGAME_SIMD environment variable to choose the path: avx512, avx2 or portable, with unset or empty meaning the best available. --version should report the path in use. Every path must give byte-identical output. A value that is unknown, or names a path this processor lacks, should be refused as bad input (exit 2) before anything else runs, --version included.

Today `--version` prints only "coordgame-headless" followed by the version and a newline. Nothing tells a user or a test which sweep implementation ran, and there's no way to pick one. The headless tests already start child processes with a setup hook, so setting an environment variable in the child before exec is the natural lever. I'll make the tests use that rather than adding a command-line option. A variable also reaches every program that sweeps, not just this one, and it can be checked before option parsing, so `--version` and `--help` see it too.

In main, I'll call ChooseSweepPathFromEnvironment before ParseOptions and throw UsageError with its message when it fails, which gives exit status 2. The version line gains a second line, "sweep: " plus SweepPathName(ActiveSweepPath). PrintUsage needs a short paragraph documenting COORDGAME_SIMD and the three accepted names. The SweepPath header has to provide the enum, the name function, an availability check, the best path and the active path. Its parsing has to be strict: "AVX2" in upper case, "sse4", and a comma list like "avx512,avx2" must all be rejected rather than guessed at.

The test needs care with paths the processor doesn't have. Looping over Portable, Avx2 and Avx512, an unavailable path must exit with status 2 and put its own name in stderr. Every available path must produce the same stdout as the first one that ran. Portable is always available, so there is always a reference. The cases should reach into the vector code's edges: a lattice of 97 by 8, whose width probably leaves a ragged tail, random initialisation at density 0.6, negative S, and a long 1032-wide row with K set. For the bad values, I'll check both `--version` and a real run with `--sweeps 1`. Each must exit 2, write nothing to stdout, and write exactly one stderr line that mentions COORDGAME_SIMD, so the user sees which setting is at fault.

The existing HelpAndVersion expectation changes to the two-line form, built from SweepPathName(BestSweepPath()), since the test environment presumably leaves the variable unset.